When a controller call fails with a known cause, the host can only learn why until the controller's next public call starts, because that call forgets it. A host that stops the sidecar before asking loses the reason. Each failed call's reason should stay retrievable for its own error, across later calls.

Today HostControl holds one FailureNote, and the outermost HostControl::Call clears it on entry. So every public method constructs a Call, even the ones that are not time-bounded: post, stopPriam, deleteEntries, the property writers and the YAML readers pass `false` only to get that clearing. The note is matched on family and code alone, so a later error with the same pair would pick up a stale reason. I plan to keep a short history instead: up to eight notes, oldest dropped first, each also recording the error's message. A lookup walks from the newest and matches family, code and message, returning null when nothing matches. Once nothing needs clearing, the flag carries no meaning, so Call takes only the control and the outermost one always arms the deadline when the host set a limit.

In this file, get and sendRequest keep a Call under the new constructor. post no longer builds one; it was never bounded. The same holds for the unbounded callers elsewhere, and their HostControl includes can go. Tests should check three things. A note from a failed request must still be found after a later stopPriam. Two errors that share a code but differ in message must resolve to their own notes. A ninth note must evict the oldest.